The SLCAN unplug test kills kestrel-sim only after a single request has been answered. Nothing is in flight at that point, so the test does not cover the real case: an adapter vanishing in the middle of a burst of writes. We need to confirm that the disconnect is still reported at once when data is queued.

The test UnpluggedMidTransferIsReportedAtOnce writes one request and waits up to 500ms for the answer. Then it kills the simulator and measures how fast the next wait notices. By then the line is idle. Its name and comment promise a mid-transfer unplug, but it really checks an idle unplug. A driver that blocks on pending output, or that keeps retrying queued frames after the port dies, would probably still pass. I want the kill to land while writes are queued, so I'm issuing 20 more driver.write(request) calls first, each asserted to return KCAN_ERR_OK, and killing right after.

I'm not waiting for their answers. Leaving them pending is the whole point, and those writes are fine under the bus's own pacing. The timing assertion after the kill stays as is, so the test now pins down that queued output does not delay or hide the disconnect report. If it fails, the write or close path in the driver needs a look. I'm dropping "next" from the comment, since the wait that matters now follows a burst.